When the start-up cache is not used, the launch trace only says "none" and gives no reason. Someone running with tracing on cannot tell whether the feature was off, whether an environment variable or VM parameter held a sharing option, whether the VM or runtime version does not support it, whether a class path entry was a folder or missing, or whether the cache folder was read-only. The work done at exit is just as silent when the archive is not recorded, assembled, written or put in place. Each of these outcomes should appear in the trace in words a user can act on.

Today `planStartupCache` has several early returns that hand back an empty `CachePlan`. One fires when the version yields `CacheKind::None` or the folder or base name is empty, another when the VM variant is not HotSpot, another when the user passed a sharing option, another when a class path entry is missing or a directory, and another when the class path ends up empty. Later there is also the unwritable folder, where the options are cleared. `applyStartupCache` then traces only "none", "in use" or "written at exit", so every one of these reasons collapses into the same word. It also returns without any trace when the setting is off or when `JAVA_TOOL_OPTIONS` or `_JAVA_OPTIONS` carries a sharing option. `finishStartupCache` quietly removes the file when recording, assembling or writing fails, and when its rename loses to another start.

I will give `CachePlan` a `none` field, a `const char*` defaulting to empty, that says why there are no options. A pointer to a string literal is enough because every reason is a fixed phrase with static lifetime, and it goes straight into the `%s` of `trace`. I considered an enum mapped to text, and also setting the reason at each `return plan;`. Instead I will set `plan.none` just before each group of checks. The returns then stay unchanged, including the one inside the options loop and the one inside the class path loop, and each check keeps a single line. Once all checks pass, the field is reset to empty. The unwritable folder is the exception: there I set the reason together with clearing the options, since the plan was already being filled.

There are some edge cases in that order. The first phrase, "the runtime's version offers none", also covers an empty folder or base name, because they share one `if`. I leave them together. The class path phrase has to name both a folder and a missing entry, because `files.facts` failing and `facts.directory` lead to the same return. "no class path" is reached only after every entry was accepted and the list is still empty. Any later return between the key and the writability check would leave `none` empty. That is probably fine, but the remaining middle of the function still needs a look to confirm none of those paths yields empty options.

In `applyStartupCache`, the summary trace now adds `launcher.cache.none` after "none, " when the options are empty, and adds nothing otherwise. I will also trace when the setting is off, and name the variable that held a sharing option, rewriting that loop with braces so the trace fits. The `modulePath` failure stays as it is here.

In `finishStartupCache`, I will trace "nothing recorded" or "not assembled" depending on `recorded`, and "nothing written" when the file is missing or has zero size. For the final step, I will compute the full target name once and report either "written" or "another start's kept", so a race between simultaneous first starts shows up in the trace and is not mistaken for a failure.

The test for ruling out a cache should check the text of each reason, not just that the options are empty. A small helper can return `plan.none`, or "a cache" when options exist. It should cover both user sharing options, a directory entry and a missing entry (both giving the class path phrase), the read-only folder, a non-HotSpot variant, the case-insensitive "Hotspot" that does yield a cache, and an 11.x runtime. Because the header comment and the trace wording must agree, the header's field comment should say it explains the missing options as the trace phrases it.